The driver's transaction, login, logout and server-name entry points do nothing useful today. DBDK_TransactionStart, DBDK_TransactionCommit, DBDK_TransactionAbort and DBDK_Logout are empty. DBDK_Login only initialises the driver and writes a trace line. DBDK_GetServerName always answers 0 with an empty name. A host that logs in, asks which servers it is connected to, or wraps its work in a transaction gets silent no-ops. These calls should really connect and disconnect logins, report the logged-in servers, and begin, commit or roll back a transaction across every login. Existing programs rely on those exported names, so they must keep working.

This file is a collection of placeholder DBDK_ entry points, each given its KVX_PGSQL_ALIAS export. Several of the placeholders just call EntryInitialize. The transaction trio and DBDK_Logout have empty bodies. DBDK_Login calls EntryInitialize, then, at trace level 1, writes a separator and a level-1 "Login" trace line. DBDK_GetServerName clears the buffer when buffer is non-null and size > 0, and returns 0. Real implementations now exist elsewhere: a transactions unit that walks every server login, and the server-login code. Keeping these stubs would give duplicate definitions, or shadow the real ones. So the stubs go, along with their KVX_PGSQL_ALIAS lines. I still need to check that the real units declare the same aliases, so the PGSQL-prefixed exports don't disappear.

Deleting the stubs is better than thinning them into forwarders, because forwarders would keep two homes for one entry point. The remaining stubs here (Structure*, Attribute*, Driver, FindByRowID, GetRowID) stay as they are, and EntryInitialize stays the first action of those that call it.

Several host tests used Login("", "", "") as a cheap first call whose only purpose was to make the driver initialise. Once Login is real, an empty-server login would attempt an actual connection and raise errors, which breaks those tests' assumptions about LastError and trace contents. The session helper therefore gains an Initialize call. It sets the silent-login attribute, 1148, through AttributeSetNumeric, which runs EntryInitialize. Every test that only wanted initialisation moves to it. The session also gets a GetServerName wrapper. It has to cope with a null name, where it passes a null buffer, and with a non-positive size, where it still allocates one byte. It reads the result back as a C string.

For edge cases, the transaction code refuses a begin on a login already in a transaction, reporting 4143. It skips logins that are not connected or whose strict transactions are off, and it does nothing in scripting mode. Tests should pin these behaviours. First, Initialize still initialises the module and leaves LastError at 0, with the expected trace path and header. Second, GetServerName answers 0 with no logins and fills nothing when the buffer is null. Third, starting, committing and aborting a transaction with no logins raises no error. Fourth, a second begin while a transaction is open is refused. Whether the real Login still writes the separator and "Login" trace lines needs a look, and a trace test should confirm it.